The code that turns a mail message into an HTML page lives inside the job engine, so its escaping and page building can only be reached or tested through the engine. Move it into its own unit so it can be used and tested without the engine.

Today the job engine carries the mail-page logic itself. HTMLEscape and ReplaceCharBy are static members, and the tests reach them as JobEngine::HTMLEscape. PageBody and HeaderBlock build the page and header strings, which are then passed into WritePage. I want that building to live in its own unit with free functions. The tests would then include that unit's header and call HTMLEscape and ReplaceCharBy directly. The engine keeps only the job-side step, so WritePage takes just the job and asks the new code for the page.

Moving these functions must not change behaviour. The tests still pin down that each occurrence is replaced once, left to right, and that a replacement is never scanned again ("a-b--" with '-' as "--" gives "a--b----"). They also check that runs of blanks keep the first blank and turn the rest into &nbsp;. I probably also want to build a mail part from bytes already in memory, not only from a file. So I'll split TMailPart::LoadFromFile so it reads the file and hands the bytes to a separate text loader. I'll also check the other callers of PageBody and HeaderBlock.